The map view offers no way to save the map as an image. Only the command-line render command can write a PNG of the whole map, and it builds that picture with its own private code. Users want to export the map from the view, and the exported image should match what the render command produces: same layout, same colours, same cell-size limit.

Today `Render` builds the whole-map picture itself. It creates a `SceneSelection` and a `ScenePainter` with no parent widget. It sizes the painter to `GridSize * cell + 2 * ViewGeometry::kMargin` on each side, sends `ZoomSceneSize_Msg{cell}` through `MsgCenter::Instance()`, and calls `painter.Render()`. The 64-pixel cap on cell size, `kMaxCell`, also lives only in this file. Its comment notes that 64-pixel cells already give a 16,050-pixel square. The GUI export needs exactly this picture. Copying the sequence into the view would mean two painters setting up and capping the same output, and over time they would drift apart. The zoom message is also a concern: it goes through the shared message centre. Inside the running application it would probably also reach the live view's painter, so the shared code should avoid disturbing the on-screen zoom.

I will move this into a small `MapPicture` object that takes the message centre, the scene and the config. `WholeMap(cell)` returns the image, and `kMaxCellSize` holds the cap so both callers enforce the same limit. `Render` then reduces to a single call, and `ParseCell` keeps its bounds through the alias. The CLI no longer needs the painter and selection headers directly; I will include `ViewGeometry.h` directly, which it probably still needs. Tests should check two things. First, that the CLI's PNG dimensions and cell colours stay unchanged. Second, that a GUI export writes a PNG whose cells carry the map's colours.